The same routine for trimming blanks and tabs from both ends of a string is copied into several source files, including the INI reader. The copies can drift apart, and the text utilities offer no general version anyone can call. There should be one shared, declared and tested trim for blanks and tabs. The existing space-only trimming that word wrapping relies on must keep working as it does today.

Today the text utility file has a TrimBlanks that strips only ' ' from both ends, using find_first_not_of and find_last_not_of. WrapText uses it to drop leading spaces from the rest of the paragraph after a break. Meanwhile two other files each have a private TrimBlanks that also strips tabs, and the INI code has its own Trim built on IsBlank. I want one public TrimBlanks, declared in the header, meaning "blanks and tabs at either end". The name is already taken by the space-only helper, so I rename that one to TrimSpaces and point WrapText at it. Switching wrapping to the tab-aware version could change how lines break, and the existing WrapText tests probably depend on the current behaviour.

The shared version sits next to the padding helpers. The three other files drop their copies and include the header instead. The INI code calls TrimBlanks wherever it called Trim. One trap is a local copy in an anonymous namespace clashing with the new public declaration, so every copy has to go. The test should check that blanks and tabs are cut at both ends, that an inner tab stays, that an all-blank string becomes empty, and that CR/LF are not treated as blanks.